When a client sends a configuration value the Korvid language server does not recognise, such as an unsupported family or dialect, the user gets no feedback. They cannot tell whether the setting was applied. The server should keep the settings it already has, leave the diagnostics as they are, and send a warning that names each bad key and value, lists the accepted values, and says which family and dialect stay in force. Hover should also cover numeric literals in their various written forms.

Today, didChangeConfiguration reads the korvid settings, and a known value such as dialect "extended" clears the diagnostics that a strict dialect raised. A test needs to pin down what happens with values the server does not know. The sequence to test is this: send family "29" and dialect "loose" using dotted keys under settings. The diagnostics should stay empty, because the extended dialect is kept. The first message sent should be a window/showMessage of type 2, which is a warning. Its text lists each rejected setting with its value quoted and the allowed choices in parentheses ("28l or 52", "strict or extended"). The two are joined by "and", and the message ends with "kept 28l, extended". The handler probably has to accept dotted keys as well as the nested object form. It should also gather every bad entry into one message rather than sending one message per key. Writing one combined warning also tells the user the state that actually applies.

One edge case: if the family is rejected but the dialect is valid, the dialect should probably still be applied. This test rejects both, so it does not settle that. I will also check that the `sent` buffer is not empty by the time of the check, so that sent[0] exists.

On hover, I also want to pin down how numbers are shown, following the scanner. %0110_1110 includes an underscore separator and should give $6E, 110 and %1101110. 1010b uses a suffix and gives $A, 10 and %1010. $c0 in lower case should show as $C0 and 192. A label placed at ORG 300h should report $300, 768, page 1 and its second half, together with a note that it is out of a CALL's reach. The hover code probably needs a case for number tokens that reuses the scanner's value.